Several benchmark programs each carry their own copy of the same small helpers. This codec benchmark defines its own steady clock alias, its own MB constant, its own best-of-three shell timer, and its own parsing of the size argument. These copies can drift apart. The benchmarks should share one definition of each, keeping the same behaviour, including the default of 16 MB when no size (or 0) is given.

Right now this benchmark declares its own `Clock` as `std::chrono::steady_clock` and its own `kMB` as 1024 × 1024. Its `timeShell` runs a command three times and keeps the fastest wall time, returning -1 as soon as `std::system` reports failure. `main` reads `argv[1]` with `strtoul` and falls back to 16 when the argument is missing or parses to 0. The other benchmarks repeat the same argument logic with their own defaults of 32 and 256. The `benchtools` header already has `Clock`, so the local alias only duplicates it.

I'll add one helper to `benchtools` that takes `argc`, `argv` and the fallback, and returns the fallback for a missing argument or 0. That is what each copy does today, so a non-numeric argument still gives the default. All three `main`s will call it. `timeShell` and `kMB` need to live in the header so this file can pull them in with using-declarations. The move has to keep the -1 failure value and the best-of-three loop, because callers probably check for it. A quick check should run with no argument, with 0, and with an explicit size, and each should report the expected megabytes.